The fault-switch test only knows two outcomes for the read-all: it either succeeds with the right values, or its outcome is left to the device. Reads now fail outright when a reply holds lines they take but cannot read, such as lines cut short or cut by a NUL byte. This test still lets the ShortLines and NulBytes cases pass whether the read-all succeeds or fails. The test should require those two cases to fail, while the other cases keep their present expectations. Otherwise a regression that quietly accepts damaged lines would go unnoticed here.

Today each FaultCase carries a bool, readsAll. When it is true, the test expects WaitForTransaction to return true, and it checks the temperature (32.5), trigger index 3 and the lighthead count of 1. When it is false, the test checks nothing about the read at all. In the branch that never reaches the read-all, the test only asserts that readsAll is false. LateAnswers and GarbageLines are the only true entries. Every other case, ShortLines and NulBytes among them, falls into "the device's affair".

That was right while a damaged answer line was simply skipped. The reply parsing has since changed. It now sorts lines into a DAMAGED kind: a known tag cut short, like "PC#2" or "PE", or a line with a NUL inside. A read that takes such a line fails and leaves the model as it was. The other tests now say so. The fault-injection test gains a failsReads flag and sets it for ShortLines and NulBytes. A new end-to-end file runs every tag cut short and NUL-damaged lines over TCP and a pseudo-terminal. This test is the last place where those two switches are still treated as "anything goes". Leaving it that way would hide exactly the regression the new parsing is meant to prevent.

A second bool would fit awkwardly next to readsAll, because "reads" and "fails" cannot both be true. So I'd rather replace the bool with a small three-valued enum, Outcome, with READS, FAILS and EITHER. That keeps each table entry a single, readable word and makes impossible combinations impossible to write. I'll comment each value briefly. FAILS in particular means the reply holds lines the read cannot read, so a later reader knows why ShortLines and NulBytes sit there.

Mapping the existing cases: LateAnswers and GarbageLines stay READS. Garbage lines carry no known tag and are still skipped, so the read succeeds. ShortLines and NulBytes become FAILS. Silent, NoHandshakeAnswer, DropsTheConnectionMidRead, both overlong-line cases, EndlessLineFlood and CrLfLineEnds stay EITHER, unchanged in meaning. CrLfLineEnds is a case I should think about. A stray carriage return might make a line look damaged or not, depending on how the parser trims. I don't want to pin it here without checking the parser, so EITHER keeps its current looseness. The overlong and flood cases involve the connection's line limits rather than damaged tags, so they too stay loose.

In the test body, the READS branch keeps its value checks. A new FAILS branch expects the read to be false. EITHER asserts nothing about the read. In the branch where the test never gets to the read-all, the old assertion that the case is not readsAll becomes an assertion that the outcome is not READS. A FAILS case may legitimately never get that far. The checks that follow stay as they are: the elapsed time bound, GetTransaction returning to 0, and whatever comes after. They still hold for every case, failure included, which is the point of "neither holds the worker nor spoils the controller".

What the test should pin down is that the two damaging switches make the read-all report failure rather than succeed. It should also still prove that the controller is idle and usable afterwards. PrintTo only prints the name, so it needs no change. The enum comparison in EXPECT_NE works on a scoped enum. Gtest may print it as raw bytes on failure, but the case name already identifies it.